The OTA code keeps its log tag in four places. The install file, the download file, the file-check file and the main SteloOta file each define a private constant holding "SteloOta", under different names. Nothing ties them together. If one copy is renamed or mistyped, part of the OTA log lines quietly come out under a different tag and drop out of filtered log views. We want every OTA log line and every detached OTA task to draw its tag from one shared definition, with the tag text unchanged, so that logs stay consistent and filterable.

Right now the install-side file defines its own kSteloOtaInstallTag in an anonymous namespace with the value "SteloOta". It uses it in untilInstallEnded, installOneOTA and scheduleCheckInstallStatus, and it also passes it to runDetached when the install-status poll is started. The other OTA translation units do the same with their own copies. The main file has kSteloOtaTag, the download file has kSteloOtaDownloadTag, and the file-check file has kOtaFileCheckTag. All four hold the same literal. That happens to work today, but only by coincidence. The compiler cannot catch drift between them, and the names hint at a per-area tag that does not actually exist.

The fix is to move the single tag into a small header, manager/ota/ota_log_tag.h. Each OTA source then includes it and uses kSteloOtaTag. I considered keeping the area-specific names as aliases of a shared value. I rejected it because the different names are exactly what suggests the tags could differ. One name makes it obvious that every OTA line goes to the same channel.

I also considered making it a member of SteloOta. That fails because the file-check code sits outside the class, in a free checkFile function. A namespace-level constant in its own header works for both, and it avoids pulling stelo_ota.h into ota_file_check.cpp. The header should define the constant in a way that is safe to include from several translation units. An inline const or constexpr-friendly form would avoid one-definition-rule trouble, though I still need to check what fits the log API's QString parameter. The tag text must stay exactly "SteloOta" so that existing log filters keep matching.

In this file the work is mostly mechanical. I delete the local constant, leave the anonymous namespace holding only kBeforeInstall and kPollInterval, and swap the identifier in every log.d and log.w call. The runDetached call for scheduleCheckInstallStatus needs the same swap, because that tag probably labels failures of the detached task. The new name is a different length from the old one, so I re-wrap the longer calls to keep line lengths reasonable. The continuation lines in scheduleCheckInstallStatus get re-indented to match. The message strings themselves stay exactly as they are, so existing log searches on message text keep working.

The other three files need the same treatment. Each gets the include and loses its local constant, and every use is renamed, including the runDetached call in downloadOta. In the main file, which already used kSteloOtaTag, only the definition goes away and a few continuation lines are re-indented. I need to make sure no anonymous-namespace copy named kSteloOtaTag survives anywhere. If one did, it would clash with or shadow the header constant. A project-wide search for the old names and for stray "SteloOta" literals should confirm that nothing is left.

Behaviour should not change at all, so there is little to test at runtime. A test worth having, if the log sink can be captured, would run one path from each area: install start, download start and file check. It would then assert that each emitted line carries the tag "SteloOta". That pins down that every area still logs under the one tag. Beyond that, a clean build of all four units is the main check that no old identifier remains.